The mutex-guarded members across the server, including the mount table, have no compile-time checking. Nothing catches code that touches a guarded field without holding its lock. Locking should be checkable by the compiler's thread-safety analysis, so forgotten locks show up as build warnings rather than races.

Right now MountTable::Add, Remove, RemoveHost and Snapshot each take m_mutex with a std::lock_guard<std::mutex>. The standard guard carries no capability annotations. Because of that, Clang's thread-safety analysis cannot link the lock to m_entries, and it cannot confirm that the guarded set is only read or written under the lock. So I'm switching every scope to an annotated scoped MutexLock, project-wide and not file by file. Snapshot is const, so the lock type has to accept a mutable mutex member the same way lock_guard does. I should check that m_mutex is declared as the annotated mutex type and that m_entries carries a GUARDED_BY annotation in the header.

The other choice would be to annotate std::mutex through a libc++ build flag, but that ties us to one standard library. Where code waits on a condition variable, as ExportSweeper::Run does, a unique-lock wrapper has to hand out the native lock. The predicate lambda also has to declare REQUIRES on the mutex.

Behaviour shouldn't change. The real check is that a build with the thread-safety warnings turned on stays clean.